When a user picks a picture for the main window's document list and the file is a PNG whose internal parts claim far more data than the file actually contains (for example, a text chunk claiming two gigabytes), the application should not try to decode it or grow its memory to match the claim. Such a file should be treated as no picture, and the error log should record "Invalid picture: claiming.png". A user-chosen file must not be able to make the main window take large amounts of memory.

The list picture reaches the window through Frm_Main::setListPic with a bare file name, and the file lives under the home folder's data/img/ directory. I still need to check what setListPic does today. I suspect it hands the bytes straight to the image decoder with no check first. A PNG is the risky case: a tiny file can carry a chunk header claiming gigabytes, and a decoder that trusts the claim can try to allocate that much. The same weakness probably exists wherever pictures come from outside: icons brought back from a library, icons the user adds, pages that are pasted in, and RTF pictures. So I want one shared check that runs before decoding, in every one of those places, and not a separate fix in each caller.

Catching the decode failure afterwards is not enough, because by then the allocation has already happened. Capping the decoder's allocation globally is too blunt and would give no clear log message. The right approach is to compare each part's claimed size against the bytes actually present, and refuse the file before it reaches the decoder. When the list picture is refused, the log should record "Invalid picture:" followed by the name. I would also expect the list to fall back to no picture in that case.

The test writes a grey one-pixel PNG carrying a text chunk that claims two gigabytes into data/img/claiming.png under the fixture's home. It then calls setListPic while a PeakMemory is running. It asserts that memory grows by less than 64 MB and that data/ErrorLog.log contains "Invalid picture: claiming.png". The forged bytes and PeakMemory come from shared test support, so the icon, export, paste and RTF tests can use the same setup.